On the format pages, typing a long value into an X or Y offset cell widens that cell to fit its text. The next cell is pushed right without any bound, so a long value runs the offsets row into the units label that stands to its right and cells cover their neighbours. I want each offset row kept within the room it has before that label. Every value should stay inside its own cell. A value that fits the available room should be drawn whole. When both values are long, the room should be shared fairly between them.

Right now `WidenToFit` walks the row and keeps a running shift. Each non-empty rect is moved right by the shift so far. If its caption plus `room` needs more width, the rect grows and the shift grows by the same amount. Nothing caps the right edge, so a long X offset drags the Y cell past the units label. The widths also only ever grow: once a cell has widened, a shorter value later leaves it wide. I'll give `WidenToFit` a `limit` on the row's right edge and treat the row as one allotment problem.

For each valid item I record two widths: its laid-out width as the floor (`least`), and the caption's need (`need`, never below `least`). I keep the gaps between neighbours as they are. What is left between the first item's left and the limit, after the gaps, is the spare room. If every need fits, each item gets its need. If not, I binary-search the highest common level where the sum of `clamp(level, least, need)` still fits. That way no item is wider than the others unless its caption needs less, and none is narrower than it was laid out. I prefer this to proportional scaling: a short value keeps exactly what it needs and hands the rest to the long one. Then I lay the items out left to right from the first left edge, keeping the gaps. If even the floors overflow, the level falls to 0 and every item keeps its laid-out width, which is the best the row can do. An empty row returns early.

`FormatBlock` needs a `FitOffsets` that resets both offset cells to their laid-out width before fitting, so a cell shrinks back when its value gets shorter. Its limit sits just left of the units label, and an open edit box should follow its cell. The header declaration and any other callers of `WidenToFit` still need a look for the new parameter. A test should type over-long values and check three things: each value is drawn inside its own cell, no cell covers a neighbouring item, and a value that fits is drawn whole.